A kill during the saving of the caches (SIGKILL, a power cut) is not known to leave every pair's cache in place. Each pair should always keep its earlier or its new cache under its name, with its own record or none, so a crash never loses or mismatches a cache.

The saving writes every file to a temporary beside its name. Once all are complete, it renames them pair by pair: the earlier record is set aside, then the new cache takes its name, then the new record takes its own. The header comment covers signals and failed renames but gives no promise about a kill between two of these steps. The guarantee I want is that the cache file never leaves its name. It holds the earlier cache until the new one is renamed onto it, so only the record can be briefly missing, and only between its pair's renames. I am adding that promise to the comment beside the existing wording.

The code that sets the record aside needs a look. If it uses hard links, it must still work where link fails, as on a file system without hard links. The test file interposes link next to rename, can make links fail with a chosen errno, and runs a hook before every rename or link. The state_of helper moves out of its test so that a new test, EachCacheKeepsItsNameAtEveryMomentOfTheSaving, can check at each of those moments that each pair is "earlier" or "later" and never shows a record without its cache or a mismatched record. A cache without its record should be acceptable only between its pair's renames.